The Form2 window test does not render the way the demonstration does. The viewport's engine should draw on the window's own OpenGL context. Until it does, the test is not exercising the real rendering path, so the rendered-frame and pixel checks prove little. It should also leave no context registration behind for later tests.

Today the test initializes the application, opens a TWindowHost and creates TForm2 without registering any OpenGL context classes. So the engine does not render on the window's GL context the way the demonstration does. The test checks pixels and that QuillonViewport1's GetRenderedFrames count keeps rising after RunFor. On any other context those checks are probably not covering the real path. The fix is to call RegisterOpenGLContextClasses after the host exists but before the form is created, so the form's viewport picks up the GL context from the start. The test then calls UnregisterOpenGLContextClasses after the form is deleted, which keeps the registration from leaking into other tests.

Related engine changes go with this one. When a viewport is removed, the render-pass controller now keeps its owned renderer instead of freeing it in Notification. The deferred composite material now calls the engine context's own SetShaders so that stages without a handle get compiled. Doing the teardown in this order, form first and then unregister, matters: the form releases its GL resources while the context classes are still registered.